When a bitmap-resize handler frees the image control during SetupBitmap, the method keeps using the freed control. It closes the update through it, clears through it and calls its change handler. After such a free, SetupBitmap should touch nothing of the control and still close the bitmap update cleanly.

Today SetupBitmap reads bitmap_ from the control on every step: BeginUpdate, SetSize, Clear, EndUpdate. It then calls InvalidateCache and Changed. SetSize can fire OnBitmapResize, and a handler there may free the control. Every later use of bitmap_, and the final Changed that reaches OnChange, then reads a freed object. The bitmap itself is not gone yet. Per the orphan handling, it waits until the notification returns. So the update opened on it can and must still be closed.

My plan is to copy bitmap_ into a local before starting and use only that copy, including in the catch path. I'll also guard the control with a TImageAliveScope. If the scope reports the control dead after SetSize, I skip Clear. After EndUpdate, I return before InvalidateCache and Changed. A test should free the control from OnBitmapResize during SetupBitmap and check that OnChange is never called.